The list box control is only a data holder today. It keeps its strings and a selected index, but it never puts a list on screen. Users cannot see or pick an entry, and dialogs never hear about a selection or a double click. This blocks any dialog that offers a choice from a list. I want it to behave like the edit control: show its items in a real widget and keep what the user picks in step with the program. It should tell a parent that asks for notifications when the user changes the selection or double-clicks an entry, and say nothing when the program changes the selection itself. Inserting into a sorted list should also keep the same entry selected, because today the selected index goes stale.

Right now `CListBox` is pure bookkeeping. `AddString` inserts into `m_items`, sorting case-insensitively with `LessNoCase` when `LBS_SORT` is set on `m_dwStyle`. `SetCurSel` range-checks and stores `m_nCurSel`, and `ResetContent` clears both. Nothing creates a widget and nothing reaches the parent. There is also a quiet bug: when a sorted insert lands at or before the current selection, `m_nCurSel` still points at the old position, so the selection moves to a different string.

I'll follow the pattern `CEdit` uses. `Create` records the control's own style, here `m_dwListStyle`, and hands off to `CWnd::Create` with `WS_CHILD`. `CreateWidget` builds a `QListWidget` in single-selection mode and fills it from `m_items`, so strings added before creation still show up. It then applies `m_nCurSel`. I'll read `LBS_SORT` and `LBS_NOTIFY` from `m_dwListStyle` rather than `m_dwStyle`, so the list box owns its style bits the same way the edit does. The header needs the matching declarations: the overrides, the new members and the notification helpers. I still need to check that `LBN_SELCHANGE`, `LBN_DBLCLK` and `LBS_NOTIFY` are defined somewhere the file can reach.

The main design point is telling user changes apart from program changes. In Win32, `SetCurSel` does not send `LBN_SELCHANGE`, and calling code probably relies on that. One option is to let every widget signal through and try to filter afterwards. I'd rather wrap each programmatic mutation (clear, insert, set row) in a `QSignalBlocker`. Then `currentRowChanged` can only come from the user, and it goes straight to `OnUserSelect`, which updates `m_nCurSel` and notifies. `itemDoubleClicked` sends only `LBN_DBLCLK`, because the first click of the pair has already selected the entry and sent `LBN_SELCHANGE`. `Notify` sends `WM_COMMAND` to the parent, packing the control ID and code with `MAKEWPARAM` and passing `this` as the lParam. It does this only when `LBS_NOTIFY` is set and a parent exists.

Edge cases. An out-of-range `SetCurSel` stores `LB_ERR`. On the widget, setting row -1 may leave a highlighted item behind, so I also call `clearSelection`. The selection shift in `AddString` uses `m_nCurSel >= nIndex`. `LB_ERR` is negative and the index never is, so an empty selection stays empty. `QListWidget::insertItem` shifts its own current row the same way, so the model and the widget stay in agreement. On destruction the widget outlives the object by a turn of the event loop. `OnDestroy` and the destructor therefore block its signals, so a late `currentRowChanged` cannot call into a dead object.

For tests and scripted input I want click and double-click entry points that take the same route as real input. A click on a different row goes through `setCurrentRow`, so the normal signal path does the work. If the row is already current, Qt emits nothing, so I call `OnUserSelect` directly; a real click on the selected item still notifies. A double click is a click followed by `LBN_DBLCLK`. Both entry points do nothing when the window is disabled or the index is out of range.

Tests should cover these cases:
- A sorted insert before the selection keeps the same string selected.
- `SetCurSel` and `AddString` send no notification.
- A click sends exactly one `LBN_SELCHANGE`, carrying the control ID.
- Clicking the already-selected entry still notifies.
- A double click sends `LBN_SELCHANGE` then `LBN_DBLCLK`.
- Without `LBS_NOTIFY`, nothing is sent.
- A disabled control ignores clicks.
- Items added before the widget exists appear in it, and the selection carries over.